Pressing Alt with a letter in a window that has a menu bar does nothing today. It should open the bar's title whose mnemonic matches that letter, in Latin or Cyrillic and in either case. When no title matches, the owner's answer to WM_MENUCHAR should decide, and the menu should not appear without a match.

Today MenuTracker::run takes only an index to open, a screen point and a popup. The loop is entered either from the keyboard, with the first title selected, or from the mouse, with the title under the point opened. Nothing passes a typed character in. I'll give run an optional char16_t key that defaults to 0, so the existing callers stay as they are. With a key, run looks up the title and ends at once if there is none. That way no bar selection flickers on and no popup briefly opens. The lookup goes in a private titleForKey that returns a pair: the index, and whether the title is chosen outright or only selected. This follows WM_MENUCHAR's distinction between execute and select, with -1 for no title.

Matching uses the character after a single '&', skipping "&&", and folds case for Latin and Cyrillic letters. A new trackMenuBarByKey entry point has to drive this. Tests should cover an upper- and lower-case match, a "&&" title that must not match, a WM_MENUCHAR answer that selects versus one that chooses, and no popup when nothing matches.